With the DXLab Commander back end, when a keying has been sent and the rig has not yet shown it is transmitting, a release that arrives is held back until the PTT confirmation wait ends. Releasing PTT should take effect promptly, even if the rig is slow or never follows the keying.

Today do_ptt sends CmdTX or CmdRX and then calls confirm_ptt, which keeps polling the rig until it reports the wanted state or the PTT deadline runs out. The back end runs on its own thread and works through requests one at a time. So a release queued behind a keying that is still being confirmed waits for the whole PTT wait to pass, and the transmitter stays keyed longer than asked. The release can't break into the loop through the queue. A thread-safe announcement from the requesting side can: a count of releases held on the base Transceiver, bumped by Configuration before it posts the request, and forwarded by the wrapper to the back end it wraps.

do_ptt reads that count before it sends its command. confirm_ptt, when keying, stops once the count has changed, reports PTT as on because the rig may still follow, and returns. The queued release then goes out next. Comparing counts rather than reading a flag covers any number of announcements and has nothing to reset. The test should key a rig that never follows with no time limit, announce and post a release from another thread, and expect CmdRX to go out, no failure to be reported, and ptt to end up false.